The GUI tests each repeat the same steps to drive a run: choose a device row, type the receive and transmit capture paths, press Run and wait. Each run writes its output file into the current working directory, so every test also has to set up and restore a throwaway directory. The tests read the six report and recommendation boxes one by one and have no common way to ask whether the report is shown greyed. I want one shared set of window test helpers covering all of this, so the run, details and main-window tests stay short and check the same things the same way.

The probe struct already wraps the dialog. It has typed accessors for controls, a Click that presses a button and then waits in WaitForRun (up to 60000 ms) for the dialog to stop running, a Type that clears a line edit and types with key clicks, and a ChooseRow that moves the device list with arrow keys. Above that level, each test drives a run by hand, and the details test pulls its sample-run support from a separate header. The new run test needs the same steps on its own synthetic captures, so the helpers should live next to the probe, where every window test already looks.

I'll add a RunOn method to the probe that chooses the row, types the rx and tx paths and clicks Run. That is the order a user follows, and Click already waits for the run to end. RunOnSamples then becomes a thin free function over it, with paths built from the TARNWELL_SAMPLES_DIR macro. I still need to check that the build defines that macro for every test target that includes this header. While I'm here I'll put Click and Type on one line each, using the comma operator. Its left-to-right order keeps the click-then-wait and clear-then-type sequences unchanged.

A scratch directory struct holds a QTemporaryDir and the previous working path, switches into the temporary directory on construction and switches back on destruction. Order matters here. Both members are set up before the constructor body runs, so the previous path is captured before the switch. The destructor body runs before the members are destroyed, so the working directory is restored before QTemporaryDir removes the folder. That way a test never sits inside a deleted directory.

For the report, one constant array lists the six boxes (real delay, ERL, residual, levels, minimal tail, Tx gain decrease). ReportTexts reads all six in that order. ReportGreyed uses std::all_of to check that each box's own Text colour equals the disabled Text colour that QApplication::palette(box) gives for that widget. This tests how the box looks, not whether it is enabled, which fits a report that greys when the inputs stop matching while the boxes stay usable. It does depend on the dialog setting the greyed colour through the box's palette, so I need to confirm that is how the dialog greys them. The new includes (algorithm, QApplication, QDir, QTemporaryDir) come with these helpers.

The tests that use these helpers should show they work. A run in a scratch directory should leave out.pcm there at the expected size. The report texts should match what the same settings give without the window. A failing run should leave the report texts unchanged. The details test should keep finding the sample files through RunOnSamples.